Under Clang's AddressSanitizer, the stack scrub that follows the wide SHA-512 engine no longer covers the engine's frame. Red zones nearly double that frame, so message bytes and working state can outlive the wipe. The scrub should cover the whole frame in sanitized builds too.

Right now Sha512ScrubStack declares a 64-byte-aligned buffer of sizeof(Sha512WideFrame) plus 1024 bytes and zeroes it with SecureZero. It is noinline so that its frame lands at the same depth as the engine's and overwrites what the engine left there. That margin assumes the compiler lays out the engine's frame roughly as the struct describes. AddressSanitizer keeps the engine but pads each local with red zones, which nearly doubles the frame, so a fixed 1024-byte slack falls short. I would rather not raise the slack for every build, because that costs stack and time where it is not needed. Instead I detect address_sanitizer through __has_feature, guarded by defined(__has_feature) for compilers that lack it. Only then do I size the buffer at three frames.

The size moves into a constexpr so both branches stay readable. Since red zones depend on layout, the engine should also be exercised on unaligned input. The engine test therefore compares the wide and portable paths at offsets 0 and 1, across block counts and tail lengths, for both SHA-512 and SHA-384. Whether other sanitizers pad similarly still needs a look.